When a station has no fingerprint reader, opening the settings screen pops up a "reader unavailable" error right away, even though most of that screen has nothing to do with fingerprints. The screen should open quietly, and the error should appear only when someone presses a hand button to enrol.

Right now `createForScreen` calls `createEngine`. When the factory returns no engine, `createEngine` always calls `reportFingerprintEngineMissing` with the factory's error, or with "Leitor biométrico indisponível." if that error is empty. So a station without a reader gets an error box every time the settings screen opens. `enrol` already calls `createEngine` again when `m_engine` is null, so it picks up a reader plugged in later. That makes it the natural place to report a missing reader. I'll give `createEngine` a `reportMissing` flag. The screen path passes false and only logs a warning to `lcFingerprint`. The enrol path passes true and keeps the dialog. The default message is filled in before either branch, so the log and the dialog carry the same text. I prefer this to catching the failure in `createForScreen`, because the message fallback stays in one place. The header comment for `createForScreen` has to be updated to match.

The new test resets `m_reader` so libfprint sees no reader. It checks that `createForScreen` returns false with no dialogs shown. Then it loads and edits `m_gabi`'s record, presses the right-hand button, and expects exactly one system Error dialog whose text mentions libfprint. It also checks that the record has no pending changes and that the right-hand button stays disabled.